The reader worker pool hands each worker one file at a time, so workers sit idle between files during a scan. Its answer matching is fragile. A worker that sends undecodable or unrequested bytes keeps running, and those bytes can be read as the answer to the next file. A crash condemns whichever file was being read, even when an earlier file caused it. A nested call, from a callback or a cancel check that runs an event loop, mixes its work into the running call's workers. Scans should stay busy and crash-tolerant, and each answer must provably belong to its request.

Today `runAll` keeps a single `busy` flag per worker and sends one length-prefixed frame. It then waits for one frame back before that worker gets anything else. The frame carries no identity. After a reply the code calls `recv` once and takes at most one frame. Leftover bytes stay in `inbox` and are read as the answer to the next request. A reply that fails `decodeAnswer` only yields `nullopt` for that file, and the worker stays in use. When a worker dies, the file it held is reported unreadable immediately, with no second try. The poll timeout uses `duration_cast`, which truncates, so a deadline less than a millisecond away gives a zero wait. There is also no guard against `runAll` being entered again while it runs. A callback doing that would write requests into workers that are already owed answers by the outer call.

The fix for identity is a sequence number in every frame that the worker echoes back. Each worker keeps a queue of what it was handed, oldest first. An answer must carry the front entry's number and must decode for that entry's op; anything else ends the worker. Once answers can be matched, I can queue several requests per worker, a few by default, so the next file is already waiting when one finishes. The deadline belongs to the oldest entry and restarts each time an answer arrives. Bytes after the last answer, or an idle worker that speaks unasked before a send, mean the process gets killed and replaced. Socket spawning and framing move out into a process class, and the worker loop moves to its own unit, which now also echoes `seq`. That leaves this file to do scheduling only.

When a worker is lost, only the front entry is the likely culprit. The others go back to the front of a retry deque in their original order. The culprit gets one more try on a fresh worker if it died or garbled its answer, because an earlier file may have been to blame. If it hung, or if it already used its extra try, it is reported unreadable. I keep per-request try counts inside one run.

Pipelining can deadlock if I am careless. The worker blocks writing a big answer while the pool blocks writing a big request into a full socket. So a request larger than a fixed size goes only to an idle worker; otherwise it is pushed back to the retry queue. Sending to an idle worker that died while idle restarts it once and resends. If the send fails while other requests are pending, the worker is treated as died. If no worker can be started, the request is answered with nothing.

For re-entrancy, `runAll` refuses with `false` while a call is running and exposes `busy()`. `call` then returns nothing. State for one call lives in a `Run` object. Its destructor kills any worker that still owes answers, even when a callback throws, so a stale answer can never land in a later call. The pool destructor gives idle workers a short grace to leave after the connection closes and kills the rest, instead of waiting on a hung one without limit. The poll wait switches to `ceil`. Stopped runs skip unsent requests without answering, and the header comment needs to say so.

Tests should pin down several behaviours. Every index gets exactly one answer under queuing. A crashing file costs only that file after its retry, while its queued neighbours still succeed. A hanging file times out without being retried. A garbled or stray-byte reply ends the worker. A nested `runAll` from a callback returns false. A large request payload, using the new `data` field, completes without deadlock. An MP3 with a long title tag is probably a handy fixture for that.